When a bookkeeping in an old file format is opened, the message tells users to convert it first with KORVELTO.EXE. Users cannot act on that instruction. The message should instead say plainly, in German, English and French, that the file cannot be opened because its format is no longer read.

Right now kOldFormat tells the user to convert the file with KORVELTO.EXE. The OldFormat path in the structure test shows what actually happens: the file is left byte-for-byte untouched, the message is shown once with an exclamation icon, and the lock is released. The text promises a fix the user cannot carry out, so I only need to reword the three strings. I keep the "Altes Dateiformat !" / "Old file format !" / "Vieux format du fichier !" first line and replace the second line with a plain statement that the bookkeeping cannot be opened because its format is no longer read. The status handling stays as it is, because the text is the only thing that is wrong.

The German "geöffnet" needs the \xF6 escape followed by a split literal. Otherwise "\xF6ffnet" would be read as a single long hex escape. The French version uses \xE9 and \xEA without a split, because neither escape is followed by a hex digit. The OldFormat test compares the exact German string, so its expectation has to change with the text. While I'm here, I'm fixing French and English typos in nearby message tables.